The comments in the layer-state header still speak of "the thread that hosts the program". Elsewhere the project now calls this the host thread, documented in wake_signal.h, and the window code speaks of a window thread. The old phrase should give way to the current name, with a pointer to where it is explained, so readers are not misled.

Two comments in LayerState and its inline helpers describe who acts on a critical error or on a process-end request. The comment on critical_error says the raising thread is parked and "the thread that hosts the program" shows the box and ends the process. The comment on process_end_requested says the same thread ends the process. The companion declarations are request_stop, request_process_end and raise_critical_error. In other files they are being reworded to "the host thread", and the mentions on request_process_end and raise_critical_error point at wake_signal.h. The window event loop is also moving from "main thread" to "window thread" wording. So this header is the odd one out.

This is only a wording change. I'll use "host thread (wake_signal.h)" at the first mention, on critical_error, and plain "host thread" on process_end_requested. That uses the neighbouring header's wording. The second comment now fits on one line. Nothing about the atomics, the handshake or the helpers' behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Other headers that still use the long phrase probably need a quick search.